On high-DPI screens (a device pixel ratio above 1) the icon pictures in both list views look blurry. The library's icon list and the working icon's image list decode each picture at its size in logical units, and the screen then stretches it up. This happens even when the icon holds a larger image that would fill the device pixels exactly. The lists should draw sharp pictures that use the real pixels the screen offers, at the same on-screen size as now. Images smaller than the cell should still appear at their own size.

Today `CIconListModel::Cell` asks `ZI_GetIconHandle` for an image of `mnSize` by `mnSize` and caches the result under `Key(nId, mnSize)`. `Drawable` only converts the bitmap to premultiplied ARGB. The delegate then draws it at `picture.size()`, so on a 2x screen a 32-unit cell gets a 32-pixel image that Qt scales up. `CImageListModel` does the same with `ZI_CreateHICON` at the format size capped by `kMaxPicture`. The real fix is to pick the image by physical pixels and tag the `QImage` with a device pixel ratio, so it still covers the same number of units.

I'll give `Drawable` the unit size and the screen ratio. It sets the image's device pixel ratio to the longer side divided by the units, clamped between 1 and the screen ratio. The clamp covers the cases where the icon has no image as large as I asked for. If I want 64 pixels for 32 units and the codec hands back 48, a ratio of 1.5 still covers 32 units. If the image is smaller than the units, a ratio of 1 draws it at its own size, as today. A small `Physical` helper rounds units times ratio with `lround`, so fractional ratios such as 1.25 or 1.5 give whole pixel counts.

The cache key has to change. The same display size now yields different pictures at different ratios, for example when a window moves between screens. So the key packs both the display size and the physical size into one int, shifted by 16, and combines that with the id shifted by 32 instead of 16. `Refresh` currently removes entries for a fixed list of display sizes. That list cannot know the physical sizes, and it would silently miss any size outside the list anyway. I'd rather record every packed size pair the cache has held in a mutable set and iterate that. The set is tiny and never needs pruning. A change of ratio needs no explicit flush in the icon model, because the new keys miss and the old entries age out of the cache.

For the image list, each row is made once, and `mMade` guards that. Its `SetDevicePixelRatio` must therefore mark every row as unmade when the ratio really changes. The scale for a row is the screen ratio, limited by how much larger the real image is than its capped size, and never below 1. A 256x256 image at ratio 2 becomes 96x96 for 48 units. A 32x32 image gets scale 1 and stays native, so I never upsample small formats just to fake resolution. I pass the longer capped side as the units, so non-square images keep their proportions.

Other places must change too. Both delegates need to feed the painter device's ratio into the models before asking for the decoration. Drawing has to use `deviceIndependentSize()` rather than `size()`, and smoothing should be on only when the picture's ratio differs from the device's. The `@2x` strip loading for toolbar icons is the same concern elsewhere. The header comments about cache keys and the 48-pixel limit should now speak of units.

A test should pin down several things. At ratio 2 a 32-unit cell decodes 64 pixels and reports a device-independent size of 32. An icon lacking the larger image falls back with the clamped ratio. A 16-pixel image in a 32-unit cell keeps ratio 1. `Refresh` drops the entries for both ratios after the ratio has changed. A 256-pixel image in the image list comes out at 96 pixels at ratio 2.